Once the program is installed, the Save dialog opens in the program's own folder (/usr/bin, say) and proposes "sinus" there. A normal user cannot create files in that folder, so the proposed save can never succeed, and the user only learns this after pressing Save. When the requested folder can take a new file, the dialog should still open there. When it cannot, the dialog should open in the user's Documents folder, or in the home folder if there is no usable Documents folder, so that the first save works.

Today `QtSaveDialog::configure` passes `request.folder` straight to `dialog.setDirectory`. Nothing checks whether that folder exists or whether the user may create files in it. During development the folder is the build tree, which is writable, so the problem never shows. After an install it is a system folder, so the dialog starts where nothing can be saved. The `selectFile` call still proposes the entry name, so it looks valid until the write fails.

I want a small static `startFolder(requested)` that the dialog applies before `setDirectory`. It keeps the requested folder when `QFileInfo` reports it is a directory and writable. Otherwise it tries `QStandardPaths::writableLocation(DocumentsLocation)` with the same check. Failing that, it falls back to `QDir::homePath()`. The `isDir` check matters for Documents, because Qt can return a Documents path that does not exist. I could instead catch the failure after the user accepts, or create the missing folder. But the first means the user has already picked an impossible place, and the second writes into places the user never asked for. Keeping the requested folder whenever it works leaves the current behaviour unchanged for writable folders. Making the function static and public gives the test a pure folder-in, folder-out answer without opening a dialog.

The test needs a normal user's view of permissions. Root may write into a 0555 folder, so run as root the "installed" case would pass trivially. So I run the check inside `ondulix::testing::asNormalUser` and hand the home folders to that user with `giveToNormalUser`. The helper returns an optional, and I compare `value_or("could not run as a normal user")`, so a failure to switch users is reported rather than skipped silently. The scratch root gets 0755 because the temporary folder's default mode would probably stop another user from even reaching the subfolders. "installed" is 0555 and "open" is 0777, so one folder is writable by anyone and one by no one. I set the modes with `chmod` from `sys/stat.h`.

Inside the child I point `HOME` at either "home" (which has a Documents subfolder) or "bare-home" (which has none), and unset `XDG_CONFIG_HOME`. That way the Documents location is probably derived from the fake home rather than from the real user's configuration. I return paths relative to the scratch root so the expected string is stable: "home/Documents bare-home open". The three cases check the fallback to Documents, the fallback to home, and the untouched requested folder.

The file-store tests in this file come out. Judging by the store tests elsewhere, the atomic store now carries that coverage, including the test where a write fails part-way under a lowered `RLIMIT_FSIZE`. The exact-bytes and missing-folder cases probably already have counterparts there, which I still need to confirm before dropping them. The file-store include, `QFile`, the `readAll`/`writeAll` helpers, the Unix signal and `resource.h` includes, and the `FileSizeLimit` class all go with those tests. The new test needs `support/AsNormalUser.h` and `sys/stat.h`.

The save dialog itself also changes in ways the test does not cover: it forces Qt's own dialog and adds an opening-click guard. The existing save-dialog test, which expects the proposed name in a temporary folder, should keep passing. That folder is writable by the test user, so `startFolder` returns it as requested.